Handing the active document's pixels to the filter engine costs a full copy of the picture every time. The engine only reads those pixels, so for large pictures the copy is wasted memory and time. Both sides should be able to read the same block of pixels without copying. Neither side may ever see the other's writes: as soon as either one changes the pixels in place, it must get its own block first. A block must also stay valid after its first holder lets it go, and a move must still leave the source empty.

Right now BitsBuffer owns a plain Bytes vector in bytes_. reserve takes that vector by reference, builds a fresh one with the huge-page advice applied before the first touch, resizes it and swaps it in. copyBytes writes in place when the sizes match and otherwise drops the old block and reserves a new one. Every buffer owns its bytes outright, so the only way for the engine to get the document's pixels is to copy them.

I'm going to hold the block through a shared_ptr and keep a raw data pointer p_ and a size n_ beside it, so reads stay cheap. reserve becomes a member that builds a make_shared Bytes, advises and resizes it as before, then sets block_, p_ and n_. allocate zeroes through p_. The risk is that a writer reaches a block someone else also holds. I could copy on every write access, but then at() would be too expensive. So each in-place writer calls unshare explicitly. clearMargin does that now, and fill presumably needs the same check. In copyBytes, the in-place path has to skip a block that is shared, or one that is the source's own block (p_ == o.p_). In those cases it drops ours and reserves a fresh block before the memcpy. If I left that out, assigning b = again, where again is b's own share, would write straight into the shared memory.

Outside this file, the buffer needs share(), shared() and unshare(). The filter gets a shareBits entry point. paintBits and the canvas input path must unshare before the tools paint into the pixels. The tests should check several things. Each writer leaves the other holder's pixels and margin bytes unchanged and ends the sharing. A shared block outlives a cleared first holder. A move leaves a null data pointer behind. Unsharing an unshared buffer keeps its data pointer.